On POSIX, a C program that includes trendtime.h also gets BOOL, WORD, BYTE, DWORD, LONG, LONGLONG, ULONGLONG and FILETIME defined by the library. A program that defines its own Windows-like names then fails to compile. The public header should keep the same binary layouts but define no Windows names, so client code can use any names it likes.

Today the POSIX platform header, included by trendtime.h, typedefs BYTE, WORD, DWORD, LONG, BOOL, LONGLONG and ULONGLONG to fixed-width integers. It also defines struct _FILETIME with FILETIME, PFILETIME and LPFILETIME. A client's own typedef of BOOL or FILETIME with a different type then clashes. I will keep the layouts, meaning 32-bit signed LONG and BOOL, 32-bit unsigned DWORD, 64-bit LONGLONG and ULONGLONG, and the two-DWORD FILETIME with the low half first. They move under a trendtime_ prefix. BYTE and WORD go away, since the public header doesn't appear to need them. I could have guarded the names with #ifndef, but typedefs can't be tested that way, and a client typedef with a different type would still clash.

The library's C++ code still uses the Windows names. Its internal platform header gets using-aliases from those names to the prefixed types, and BYTE and WORD are defined there directly. trendtime.h's prototypes probably need the prefixed names too, which I still have to check. The C test should define its own BOOL, DWORD and FILETIME, with DWORD and FILETIME different from ours, before including trendtime.h, and then use only the prefixed types. That pins down both the absence of clashes and the unchanged ABI through its FileTimeGetMax checks.